When the second desk runs with --shadow and --mqtt, it does not follow the race the main desk puts on screen, so the operator has to step it along by hand. It should track the desk's race through the broker without publishing anything itself.

Today Desk::StartAfterLoad builds the board and starts the folder mirror. Nothing listens to the broker for the desk's race_shown events, so a shadow desk stays on whatever race it was left on. I want a ShadowFollow object owned by Desk. It starts only when both the shadow folder and an MQTT port are configured. Its callbacks come in on its own thread, so I hop them onto the Qt thread with a queued invokeMethod. There FollowRace switches the race window through the existing ShowRaceNumber, skipping it when RaceNo already matches and turning exceptions into warnings. Notes from the follower go to stderr and to the link's note. If Start fails, I warn that this desk will run its own races and drop the follower. Because the follower's thread must stop before the things its callbacks touch, I declare follow_ last so it is destroyed first.

The end-to-end test starts a test broker and publishes race 6 as "office". Since the subscription may come after the first publication, it keeps publishing until the shadow capture journal records race_shown race=6. It then checks the broker log to confirm that every received PUBLISH came from office, which proves the second desk publishes nothing.